Comparing lists that share sub-lists many times takes exponential time. A list doubled 64 times by nesting itself twice never finishes comparing, even though it has only 64 distinct pairs of sub-lists. Equality should cost once per distinct pair, so such comparisons finish quickly.

Today EqualCollections keeps a vector of open pairs. A pair is pushed while its collections are being compared. When the same pair is met again inside itself, it counts as equal, which stops cycles. But the vector only knows pairs still on the path. Once a pair has been found equal, nothing remembers it. So `a = #(a; a)` repeated 64 times walks 2^64 paths. A pair with both sides the same collection also returns true at once, without looking at its items.

I'll replace the vector with an unordered_set of met pairs, keyed by a small pointer-pair hash. If inserting a pair fails, the pair is either open (a cycle) or already equal, and both mean true. I never have to erase, because an unequal pair ends the whole comparison. Caching only results would still need the open list, while one set covers both cases. I'm also dropping the shortcut for identical collections, so `l == l` now raises type errors for items that cannot be compared. The new test builds two 64-level doubled lists and checks `a == a`, `a == b` and `a[1] == b[2]` all come back true.